When the updater hits an archive entry it cannot write, it skips that entry, writes everything else, reports "Update done", and starts the client. A folder sitting at a file's path or a file it is not allowed to replace can do this. The client then runs on a mix of old and new files, and because the version file may already be new, later runs never offer the update again. A kill or power loss during the write leaves a similar mix.

An update should install completely or not at all. On failure, every file stays as it was, a message box names the file that could not be installed and gives the reason, and nothing is started. An installation cut short should be finished or rolled back at the next start, before the version is read.

Today the after-download handler extracts the archive entry by entry, and any entry that cannot be written is simply passed over. The existing main-window test shows this. It puts a folder at `blocked.dat`, and the run still replaces `keep.txt` with "new". It then reports "Update done, starting Korvanta Client", shell-starts `Korvanta.exe`, and shows no message. The entry `../outside.txt` is kept out of the parent folder, and that part should stay. The rest is the problem: the installation ends up half updated with no sign of it, and if `version.txt` was among the written entries, the next check believes the update is done.

The cause is that the extractor writes straight over targets, one by one. Handling errors per entry cannot fix that, because some targets are already replaced when the bad one is reached. I want to stage every new file beside its target first and replace nothing until all are staged. Only then do I swap them in, keeping the old files as backups so a late failure can be rolled back. A simpler idea the code suggests is to extract into a temporary folder and copy over. That still leaves the copy step non-atomic, and it says nothing about a process killed midway. So the swap gets a journal, written and synced before the first target is touched. From that point, a killed run can be finished. Before it, the run is undone. The next start has to recover before reading the version, so the version it reports matches what is on disk.

For failures, the installer raises an error whose text names the entry's archive path and the system reason. The window shows it, for example "Cannot install blocked.dat: Is a directory." or "Cannot install maps/harbour.map: Permission denied.". Status must stop after "Downloading file Update.zip". There must be no "Update done" status, no shell call and no sleep, and `version.txt` must still read the old version so a later run offers the update again. The private journal folder must not be left behind either.

To test permission failures and kills without depending on the environment, the file-system calls go behind an overridable `InstallFileOps`, which the extractor accepts through `setFileOps`. The main-window test can then make `RenameAt` fail with `EACCES` for `harbour.map`. It can also `raise(SIGKILL)` in a forked child right after the journal is renamed into place, or earlier, in `SyncFs`, when everything is staged but nothing is committed.

The failure test runs both causes, a blocked folder and a refused rename, against one archive with a nested `maps/` entry. Each case resets the files and the recorded messages, status and shell calls. The recovery test forks a child that runs the extractor on `Update.zip` and gets killed, and it asserts that the journal folder exists. It then starts the window and checks five things. No message appears. `w.version` is 0.3.0.0 with the new client when the journal was written, and 0.2.0.0 with the old client when it was not. The journal folder is gone, and `Update.zip` is removed too.

Other pieces need a look as well. The extractor tests need rewriting so they expect the whole installation to be byte-identical after a failure rather than a partial write. The window's startup path must call recovery, and the window probably has to catch the new error type and show its text. Recovery must also tolerate a journal that is only partly written.